When tvxgui quits right after showing the usage box, the process exit status does not say why. `/help` should quit with status 0. An unrecognised argument such as `/Tray` should quit with status 2. Scripts and launchers need this to tell a requested help screen from a bad command line.

Today the application exposes `exitAtOnce()`. It is true both for `/help` and for an unknown argument, and in both cases the usage box appears, titled "Vantrel VPN Client" with text starting "<pre>Usage: tvxgui [option]". Nothing tells a caller which case happened. I plan to keep the existing flag and add an accessor, `exitAtOnceCode()`, beside it. `main` can then return that value instead of a fixed one. That is less intrusive than turning the boolean into a tri-state, which would ripple through every caller that already checks `exitAtOnce()`. Exit code 2 for a usage error follows common command-line practice.

The argument parsing has to record 0 on the help path and 2 on the unknown-argument path, and `main` (probably) has to use the new value. Qt's own options such as `-platform offscreen` should still be consumed before `/Tray` is judged unknown. The tests should pin down 0 for `/help` and 2 for `/Tray`, alongside the existing checks on the usage box.